An item in the catalog can show up in three places at once: as a node in the folder tree, as a row in the main list and as a row in the search result list. Today these links are not kept apart cleanly. Putting an item into the result list can disturb its link to its main list row, and deleting an item can leave stale rows behind in one of the panes. I want each item to keep exactly one row per pane, each link to survive refreshes of the other panes, and deleting an item (or a whole folder) to remove every row it has, everywhere.

Right now AddListItem links an item to its main list row through SetListItem, and the result list is filled by FillResultListItem. I suspect the result path also touches the list-row link, or shares it, so a search hit can overwrite the item's main row. I will check how FillResultListItem records its row. The fix is to give the result row a separate link, readable through ResultItem(), and leave ListItem() for the main list only. A shared slot with a "which pane" flag would be simpler, but it cannot hold both rows at once, and an item that is in the current folder and also a search hit needs both.

The edge cases the test has to fix in place are these. RefreshList(false) clears and rebuilds the main rows, and that must not reset the result link. Clearing lvResult must drop the result link and keep the list row. Deleting a file that has a result row must remove only its own result row and leave its parent folder's row alone. Deleting a folder while the catalog root is shown must take its tree node, its list row and its result row, so the root ends up with no children and both lists end up empty. The test uses FillResultListItem directly, so it needs the core catalog extension header.

While I am in the main window code, I will replace the manual BeginUpdate/EndUpdate pairs on lvMain and tvMain with a scoped bracket. Deletion can now run through several panes, and an early exit must never leave a view stuck in update mode. In RefreshTreeNode I will also make sure the stText sort type is restored on every path. The delete action's selection handling gets the same scoped treatment instead of its try block. The existing command tests should still pass. The exit-with-unsaved-changes test should also check the save prompt text.